When petpack is asked for --help, -h, /? or --version, it exits with success even if the text could not be written, for example to a full disk or a closed pipe. Scripts then think the output arrived when it did not. These runs should end with a failure status whenever their printed text could not be written.

Right now main answers --help, -h, /? and --version by calling write on pet::Stream::output and then returning EXIT_SUCCESS unconditionally. Standard output is buffered, so a write error on a full device or a closed pipe probably only appears when the buffer is flushed at exit. By then the status is already decided, and the error is lost. I want the status of these print-only runs to reflect whether stdout actually took the text. A small helper that calls fflush(stdout) and checks ferror(stdout) does this. It catches a failure at flush time and also an error flag set by an earlier write. Both early returns then use its result. I leave the packing path through report alone, because it has its own outcome handling. I also keep the helper in the anonymous namespace and add cstdio.

A test should run help and version with stdout sent to /dev/full and expect status 1, with the folder left unchanged. That device does not exist on Windows, so the check is skipped there.